The page layout tool window can't be dismissed with the Escape key. The about box, history window, tip of the day and other tool windows can't either. Keyboard users have to reach for the mouse or the close button. Pressing Escape should close each of these windows, the way it closes a dialog.

PageLayoutTool is a plain QWidget created with the Qt::Tool flag and WA_DeleteOnClose, not a QDialog. It gets none of QDialog's built-in reject-on-Escape handling. A keypress of Escape simply goes nowhere. The same is true of HistoryWindow, TipOfTheDay, AboutDialog and the ToolWindow base. I could override keyPressEvent in each class, but that repeats the same code in many places and misses cases where a child widget has focus. Instead I'll use one shared helper in a WindowKeys header, called as CloseOnEscape(this) in each constructor right after setup. It probably installs a shortcut that calls close(), so WA_DeleteOnClose still frees the window.

Because ToolWindow gets the call in its own constructor, its subclasses are covered without extra edits. Windows that don't derive from it need the call directly. In ToolWindow I'll also give color panels StrongFocus so they can be reached by keyboard. A test should check that pressing Escape on each window closes and deletes it, including when focus sits on a child widget.